Nesting a unit of work inside another on the same session currently makes each inner unit open and release its own savepoint. A bulk load's chunks each pay for a savepoint. I want an inner unit to be covered by the outer one and do nothing of its own.

Today every TDacAtomicScope calls BeginAtomic on construction. It calls EndAtomic with commit from Commit, and with rollback from the destructor when Commit never succeeded. Inside an open transaction, the EndAtomic path ends with RELEASE SAVEPOINT dac_unit_of_work, so a nested scope probably costs a savepoint round trip. A bulk load's per-chunk scope pays that for every chunk. I'll keep a depth counter, FAtomicDepth, on TDacSession and make the scope a friend so it can read and update the counter. Each scope records in FOuter whether it opened at depth zero. Only the outermost scope calls BeginAtomic and EndAtomic. Inner scopes only track depth and FDone.

The tradeoff is that an inner rollback no longer undoes just its own part. Its failure has to propagate so that the outer scope rolls everything back, and callers that caught inner errors and went on need a look. The destructor must decrement the depth before any early return, so the count stays balanced even when an inner unit is already done. Tests should pin down that nested scopes issue a single begin and end, and that an outer unit left without Commit rolls back the inner work. They should also check that the depth returns to zero, including after a failed commit.